The custom-drawn controls in the toolkit are invisible to screen readers and other assistive technology. A button, tab strip, list, keyboard map or device list draws itself, so a screen reader finds nothing to name, no state to report and no way to press it. Many of these controls also cannot be worked from the keyboard. Tab does not reach them, and arrows do not move between the items they draw. The toolkit should expose each control, and each item a control draws, with a role, name, state and actions. They should also be operable from the keyboard, so the application is usable without a mouse or without sight.

Today the base control knows how to draw, cache its picture, take mouse and key messages, hold a tooltip and report notifications to its parent. It has no way to say what it is. The window therefore has nothing to build an accessible tree from. Controls that paint many logical items themselves, like keys, rows, tabs and device entries, are a single opaque rectangle with no addressable parts. The fix has to start in the base class, so every derived control gets a sensible default and only the interesting ones override it.

I am adding virtual hooks to the base class. One describes the control into an AccessibleNode, one counts and describes self-drawn items, one performs an AccessibleAction on the control or on an item, and one reports which item has keyboard focus. Item -1 means the control itself. The default description is a filler, so layout-only containers drop out and their children take their place. I keep one description hook instead of scattered role, name and state getters, because the tree already supplies rect, id and children itself. Subclasses then fill only role, name, states, value and actions. Icon-only buttons need a name the program supplies. AccessibleNameOr picks the stored name first, then the control's shown text, then the tooltip. The bodies live in a separate ControlAccessible.cpp so this header stays declarative.

For the keyboard, IsKeyboardFocusable counts a tab stop or any control whose description is focusable, and the caller checks visibility and enablement. HasKeyboardFocus lets arrows act inside a control only when focus is really there, not when key routing passes them around. Controls that keep their own item cursor (keyboard map, device list, tool strip) gain an m_keyFocus member. Radio buttons move within their group on arrows. NotifyAccessible forwards changes only when a client listens. Tests should check the filler default, the name precedence, action dispatch with item -1 versus a real item, and that arrows do nothing without keyboard focus.